An answer written in Arabic-Indic digits with a squared or cubed unit, such as "١٥٣٫٨٦ سم٢", does not get its unit stripped the way "153.86 سم²" does. The unit should be ignored after the number whether the power is written with a superscript or a native digit, so that equivalent answers compare alike.

WithoutUnit walks back from the end of the text while characters pass isUnit: letters, spaces, no-break spaces, the degree sign, superscript ² and ³, and the period. When it finds a letter among them, it cuts the tail off. In "سم٢" the trailing character is an Arabic-Indic two, which isUnit rejects. The scan stops before ever reaching the letters, so the text comes back with its unit attached. Writers in Arabic and Persian often mark the power with their own digit rather than a superscript, so I need to accept ٢ and ٣ (Arabic-Indic) and ۲ and ۳ (Extended, Persian) as unit characters too.

I keep the accepted set narrow: only the square and cube digits, the same as the superscripts. Accepting all native digits would let the scan walk into the number itself. The existing letter check still protects a bare "7²" or "٧٢". There the tail has no letter, so the whole text comes back and the digit stays part of the number. Tests should cover "١٥٣٫٨٦ سم٢" losing its unit, the Persian variant with ۳, and a plain "٧٢" staying whole. I also need to check that the Arabic decimal separator ٫ is handled wherever the number is compared.